The score file tests and the score store tests each keep their own copy of the same few lines. Those lines set the difficulty and the rank, type in a name, set the score and write the entry. If the way the name entry stores a score ever changes, both copies have to be fixed, and they can drift apart. The step should live in one shared place that every test suite can call. The score file tests should also read more compactly where several related values are checked together. What each test checks must stay exactly the same.

Right now the Score_File fixture has a member, store, that writes the screen state: it sets Score_Difficulty and Name_Rank on c(), clears Player_Name on t.s(), copies the letters of the given C string into it one by one, sets Score, and then calls Write_Score(t.g). Score_Store's store_first_place repeats that body line for line, only with difficulty 2 and rank 11 fixed. There are two copies of one piece of knowledge about how the name entry hands a score to the file code. Both should be one helper in the shared support header, next to Record_Of and Same_Span.

The helper can't hang off a fixture, because the two suites are different fixtures. It has to be a free inline function that takes the Game. From g it reaches g.w.screens for the difficulty and rank, and g.w.game for the name and score. Those are the same objects that c() and t.s() return here, so behaviour doesn't change. I'll call it Store_Score(g, difficulty, rank, name, score) with the same argument order the member used. Every call site in this file then just swaps store( for Store_Score(t.g, . The lambda in the read-only test takes the fixture as f, so it passes f.t.g. store_first_place in the other suite shrinks to a single call.

Edge cases carry over unchanged because the loop is the same. An empty name leaves Length at 0, and the test still expects "NOBODY" in the file. A ten-letter name like "ABCDEFGHIJ" fills the field. The out-of-range ranks 0, 10, 21, 31 and -1 for difficulty 2 still go through Write_Score, and the file must stay byte-for-byte the same. The helper does no checking of its own. Guarding against bad ranks is Write_Score's job, and the tests exist to prove it does.

While I'm here, I'll fold runs of EXPECT_EQ that check related values of one state into a single comparison of std::tuple. The other test files are getting the same treatment. In the damaged-file test, the file bytes, Score_Name[4].Length of 10 and Score_Points[30] of -30 become one check. The completed-file checks of Score_Points[4] and [5], and the empty-file checks of size 496u, Score_Points[1] of 97000 and Score_Name[30].Length of 6, get the same treatment. So does the drive-error pair of Score_Points[1] of 0 with Score of 500. The two EXPECT_TRUEs about Drive_Error and the path still being a directory become one && check.

The cost is that a failure message now prints whole tuples instead of one field. I can live with that, since the printed tuple shows every value side by side. The unsigned literal 496u has to stay, so its tuple element matches the size_t from size(). The other ints compare with ints.

No test gains or loses coverage. The expected values, the byte spans checked with Same_Span (0 to 160, Table_End(2) to 496, 496 to the end) and the Score reset to 0 after a good store stay exactly as they are. The proof is that the suite passes as before, and that the other suite's first-place store still writes to rank 11 of difficulty 2 through the shared helper. Nothing else calls the old fixture member, so dropping it is safe. I should check that the support header includes whatever it needs for Game and Write_Score.